When an export fails or is canceled partway through, the host's file at the export path is already overwritten. If a panorama existed there before, it is lost, and the best the call can do is delete the half-written output. The previous file should stay untouched until the new panorama is fully written, metadata included, and only then be replaced.

Today ORBV_export hands export_path straight to _ORBV_export. The frame loop's write_video and mark_as_panorama's insert_panorama_metadata both write to that path. So a failure in the frame loop or metadata insertion leaves a partial file where the user's old one was, and the front end can only remove it. The fix is to split the two roles of the path. The documents and progress still name export_path, because that is what the host knows. The bytes go to a separate write_path that run_front_end supplies and later moves into place on success. I will add write_path to ExportJob rather than rewriting export_path, since the error and progress documents must keep reporting the host's path.

run_front_end now also takes a callback that builds the document for a location that cannot be written. For export it will use export_error_json with kExportNotWritable. The audio and thumbnail entry points get the same treatment. A test should check three things: a canceled or failed export leaves a pre-existing file byte-for-byte intact, a successful export replaces it with metadata present, and the error documents name export_path, not the temporary path.